When an export targets a folder in which no new file can be made, such as one under /proc, the run starts anyway and fails partway through. The user gets a run-failure message on top of the access error. The folder should be refused before the run starts, with one message. That message should name the chosen file and also say that no file can be made in its folder.

The failed-export test now expects two OK answers for every fault, the unwritable folder included. That fits how the writer behaves today: it makes the file it writes into late, so an unwritable folder only shows up mid-run as a plain "Path/File access error: '<path>'". I am changing the writer to make that file when the writer is constructed. A folder that takes no new file then throws the kRefused error at once. The header says a refusal is shown alone, so a command adds no line of its own and only one message box appears. The alternative is to keep failing mid-run and let the message say more, but then the user still sits through a doomed run and gets two messages.

In the test I set `refused` when `c.fault` is `WriteFault::UnwritableFolder`. The second `vbOK` is queued only when `refused` is false, for both the session window and the predefined window. The expected cause gains the clause "(no file can be made in the folder '/proc': ", and is matched as a prefix because the tail is the system's reason. The test should also keep checking that no leftover file stands and that the chosen file is named.